The record chain's loop detection only exists inside the chain walker. A second reader of the chain is coming, and it must refuse a looping or over-long chain exactly as the walker does. Without that, it would either spin on a damaged chain or need its own copy of delicate loop-check logic. The wanted outcome is one loop check that any chain reader can use, with the existing walker's behaviour and step count unchanged.

Today ChainWalk carries Brent's method in its own fields: saved_, power_, sinceSave_, steps_ and limit_, with limit_ set from store.MaxBlockCount(). Next fails with STERR_BADBLOCK when the next block r equals saved_ or steps_ has reached limit_. After it accepts a block, it bumps sinceSave_. When that count hits power_, it saves r, doubles power_ (held at the same value once it reaches INT32_MAX >> 1) and resets the count; either way it then increments steps_. Steps() reports steps_. None of this is reachable from anywhere else, so a new reader would have to copy it.

I'll move that state and logic into a small standalone class built with the limit. It gets a query, "would going on to r close a loop", a Visit(r) for each accepted block, and Steps(). ChainWalk then holds one of these, built from MaxBlockCount(), calls the query where the inline test was and Visit where the update was, and forwards Steps(). I keep the check and the update as separate calls rather than folding them into one. Next runs its other block checks between them, and a rejected block must not advance the loop state. The doubling cap and the order of saving before counting stay exactly as they are. I'll also make the new reader a friend of RecordStore, as ChainWalk is, since it probably needs the store's impl_ to report failures the same way.

Tests should confirm that ChainWalk still fails on a self-link, a longer loop and a chain longer than the limit, and that Steps() counts the same. They should also exercise the extracted class directly: it should close on the saved block and once the step count reaches the limit, and not before.